Resetting the scene store after a show is slow: the store is 256 MiB, and the reset either gives its pages back, so the next show's writes fault them in again, or it would have to write all of it. The reset should clear only the sequences that were written and keep their pages resident. A store that was made but never written must stay uncommitted.

Right now the store can't tell which sequences are dirty. Callers reach scene levels through a mutable `scene(s, scene)` span or by indexing `SceneStore` directly, so a reset can't limit itself to the touched sequences. I'm making every write go through tracked paths: `writableScene` for span writes and `setLevel` for single levels. `scene()` becomes read-only, which is why `copyPreviousSceneClick` no longer needs `std::as_const`. Every direct write has to move over, including the tests, the old-file conversion, the file-format tests, and these benchmarks. A write that slips past the tracking would survive a reset, so that is the edge case I have to close.

In this file, `BM_TimerToScenesAllLinked` fills its scenes through `writableScene`. `BM_StoreResetAfterAShow` marks level 0 of every 16th scene in every sequence through `setLevel`. That makes every sequence dirty, so the benchmark probably times the worst-case reset rather than a no-op. The store test should check that writing eight sequences and then resetting adds less than 64 MiB of resident memory, even with a second store made and never written. It should also check that each written level reads 0 after the reset.